The calculator's user-facing texts (warning messages, titles, focus hints, advice texts) are scattered across many source files and headers, each with its own local title constant. Gather them in one place, so wording can be reviewed and edited consistently without hunting through the code.

In the report code, PasteConfirmationMessage and ClipboardUnavailableMessage are defined locally. They share a file-local kPasteTitle, "Pasting Calculation to Clipboard". The commit code does the same with kDataTitle and the range messages M1, M2, M3 and M5. Hints such as kRoomLengthHint, kBlankHint, kJobHint, kClosePrompt, the unit focus hints, kLampReadMeText and kLevelAdviceText sit as inline constants in various headers. PasteCalculationReport keeps using these messages, so I move their definitions into a shared texts header, include it here and drop the local copies.

The wording, titles, icons and buttons must stay byte-for-byte identical, including the existing misspellings like "greater then" and the odd blank spacing in hints. Every file that used a moved declaration needs the new include. The driver's IncorrectDataMessage and friends also need a look. A test should compare each message's text, title, icon and buttons against the present values, so the move changes nothing the user sees.